Core creation, the area and perimeter fields command and regional analysis each decide separately whether to repair a polygon before measuring it, so the same invalid feature can get different areas from different tools. All of them should measure a feature the same way.

In CreateCores, each feature's shape is copied from feature->shape(), and if isValid() is false it is replaced by makeValid(). Area and core are then taken from that shape. The area and perimeter fields command and regional analysis now measure through one shared helper, MeasuredShape, declared in modRunChecks.h. I want cores to use the same rule so all three tools agree. The helper also returns an empty shape unchanged before checking validity. The inline check here does not. I have not confirmed what isValid reports for an empty geometry, so for those features the result may differ slightly.

I'll include modRunChecks.h and replace the copy and the conditional repair with one call to MeasuredShape. The existing comment still describes the behaviour, so it stays as it is. A test should check two things. An invalid polygon, such as a self-crossing ring, must give the same area in core output as in the Area field. An empty feature must pass through without error.